Several test sources have grown lines that run past the column limit the rest of the project keeps to: one-line range-for loops with their bodies on the same line, long Japanese message literals, and data-table rows that repeat the same argument list and launch string over and over. These lines are awkward to read and review and keep showing up as style noise. I want the clock tests, and the other test and utility sources with the same problem, brought within the limit and de-duplicated where that helps. Every test must check exactly what it checks today.

In TestClock::exitControls the two loops over {"Rbutton", "Qbutton"} and {"RLabel", "QLabel"} each put the QCOMPARE on the same line as the for header, and both lines are too long. In timeDoubleClick_data the refusal and "not found" messages are long string literals declared on one line. The four "launch" rows each repeat QStringList{"0", "0", "False", "1"} and the literal "start /opt/My Tools/run --x", and the "all zero" and "clear only" rows push all their columns onto a single line. Nothing here is broken at runtime. The issue is only width and repetition, and the same pattern turns up in the utilities tests and in clearFolder.

The simplest fix is to break each loop so its body sits on an indented line below the header, and to wrap the long QString initialisers after the equals sign. I also want the rows of the launch table to share their setup, so I name the common parameter list launchOnly and the expected launch line started. Naming them makes the rows short enough to fit, and it shows at a glance that the four launch cases differ only in launchResult and in what follows the launch. I keep the literals as local consts in the data function rather than moving them to file scope, because nothing else uses them and they belong to this table. There is also a const QStringList called win, {"0", "1", "False", "0"}, that seems to be referenced by none of the rows of the table. I plan to drop it, but first I should search the rest of the function to make sure no row still uses it.

The risk is that a wrapped row quietly changes its data. The order of the streamed columns must stay exactly as it is: settings list, refusal string, launchResult, seen list. started has to match the old literal character for character, spaces in "My Tools" included, since the fake platform records that text and the test compares against it. The multi-line QString initialisers must not add whitespace inside the literals themselves, only around them. The row names must not change either, so that any filtering by data tag keeps working.

Other files get the same treatment. In the utilities test the touch loop and the entryList QCOMPARE are wrapped, the helper script path becomes a local QString, and the garbage byte array becomes a named local. I must keep the explicit length of 11 so the embedded NUL is preserved. In clearFolder the entry filter becomes a named local with a comment saying Hidden is left out on purpose. The flags stay the same, so the existing behaviour of skipping dotfiles is kept and only made explicit.

No new test is needed, since behaviour does not change. What pins this down is the current suite. timeDoubleClick should run the same rows under the same names with the same expectations, exitControls should check the same four controls, and recentFolder should still find only ".hidden", "held" and "sub" left behind. If all of these pass unchanged, the reformatting is faithful.